The search index is built straight from the raw table, so it re-reads and re-decodes every firm's text cells on its own. The other builders already share one prepared set of firm facts. The search index should draw its words from those same prepared facts, so the text is decoded once and every output treats it the same way.

Today build_search_index takes a Table and the edition's rows, and looks up columns such as "muta" by name. It turns each cell into text itself through a local cell_text helper that falls back to cell_text_form for non-text columns, and then runs search_words on the result. The per-edition code lists on the dashboard side do much the same: they stringify each cell, collect the distinct values and sort them. That work is repeated for every output. FirmFacts is where the per-row preparation now lives, so the index should read its words from there instead of from the table.

I am changing the header so the function takes a const FirmFacts& in place of the Table and includes pipeline/firm_facts.h. The rows and places_per_file arguments stay as they are, and a firm's place is still its position in rows. Every caller has to pass the facts, and the table-reading code in the implementation goes away. A test should check that the files built from the facts have the same places and payloads as before for the same rows, including rows whose cells are null or empty.